Several test sources no longer match what the project's code formatter produces. Line wrapping of long assertions, brace spacing and comment alignment differ from the formatter's output, so running it over the tests leaves a stream of unrelated whitespace changes. The test sources should be brought in line with the formatter so that later edits only carry real changes. Test behaviour must not change.

In this test file, `inode_of` declares `struct stat st{};` without the space the formatter puts before the braces. The first entry of the `cases` table in `RepairLanguageMount` is hand-split over two lines even though it fits on one. The busy-gameinfo assertion in `RepairGameinfoMount` is wrapped after `std::vector{toast(...` instead of after `f.toasts(),`. None of this affects what the tests do. The trouble is that any formatter run over these files rewrites them, so unrelated changes get mixed into real work. The other test files show the same kind of drift, such as over-long `EXPECT_EQ` lines, hand-aligned initializer lists and trailing comments that are out of alignment.

I will run the formatter across the test files rather than fix spots by hand. That keeps the result exactly what the tool emits, so a later run leaves it alone. I will not touch string contents. The Cyrillic literals and the concatenated literal pieces must stay byte-identical, so only their placement moves. The same goes for every expected value and every call. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that a second formatter pass over these files reports no further changes.